The board keeps its draw order and group membership as lists of decimal strings. Every lookup has to convert text to numbers, and a piece can only be matched through its exact string form. Draw order and groups should hold plain piece numbers, and the fuzz harness that replays saved games should keep building against the board.

This fuzz target loads a checked game into a board and then calls BringToTop on every entry of a copy of b.DrawOrder. It takes that copy as a QStringList and turns each entry into a number with toInt() before the call. BringToTop used to look up the piece by QString::number and had to skip entries that were not in canonical decimal form. Now that DrawOrder becomes a std::vector<int> and BringToTop works directly on ints through find and rotate, the harness's copy is a std::vector<int> and it passes each int straight through. The copy stays as it is, since each call reorders b.DrawOrder.

Groups change as well: Board::Members now returns Groups[g] when HasGroup(g) holds. The test board builders fill the vectors directly and move piece 0 to the end with BringToTop. ApplySavedPieces still needs a look, because it is what parses saved text into these int lists. The existing abort on a failed apply keeps catching a checked game that does not fit its board.